The helper that trims a fractional-seconds suffix off server time strings belongs to the detail-query statements, yet the order, search and detail forms all call it through that namespace. These callers should use it as a general data helper, without depending on the detail-query module just to format a time.

In this form, FillEntry shows TakeTime and AddTime through DetailQueries::WithoutFraction, which cuts off the fraction of seconds that the server writes. Other screens, such as the order detail and the search row texts, use the same call. Some of them include DetailQueries.h only for this one function. Trimming a time is a formatting concern and has nothing to do with building detail SQL, so I am moving WithoutFraction into the shared data helpers next to the other text utilities. Every caller, this one included, then calls the plain WithoutFraction. I am not keeping a forwarding alias in DetailQueries, because that would keep the odd dependency alive.

The behaviour must not change. The existing test already covers an input like "1.5" and the empty string and expects both back unchanged. It only needs to call the moved function instead of the namespaced one.

I still need to check that this file includes the data-helpers header. Callers that relied on DetailQueries.h only for this function can drop that include.